The Hunspell dictionary is read as soon as the stems object is built. That costs reading some 50,000 words even when no lookup ever needs Hunspell's stems. Startup and any path that builds the object but only uses the suffix rules or headword index should not pay this cost. The dictionary should be read the first time it is actually asked, either for a word's stems or whether it knows a word. After that it should be read only once, even if several threads ask at once. Missing files and a missing library should behave as they do today.

Today the constructor of HunspellStems checks that the .aff and .dic files are readable, then picks the library, either the named one through openLibrary or ownLibrary(). If no library is found, it records problem_ and returns. Otherwise it calls lib->create straight away, which is where Hunspell parses the whole dictionary. When a handle comes back, the constructor wraps it in a Speller held by speller_. knows(), stems() and available() all just test speller_. So the expensive read happens at construction, whether or not anyone ever asks a question.

I want to defer only the create call. Opening the library and setting problem_ can stay in the constructor. problem() is a plain getter, and callers probably expect it to be set right after construction. A missing library is also cheap to detect. So the constructor keeps the library pointer in library_ and the encoded paths in affPath_ and dicPath_ as QByteArrays. A new private speller() accessor does the create inside std::call_once on a mutable once_flag, filling a mutable speller_. I choose call_once over a null check because the owning lemmatizer already pulls in <mutex>, so lookups probably can come from more than one thread. A plain lazy check would race on the first read. For library_ to be a member, the header has to name the library struct. That means moving it out of the anonymous namespace as HunspellStems::Library, with a local LibHunspell alias so openLibrary and ownLibrary keep their spelling.

For the edge cases: an unreadable file or a missing library leaves library_ null, and speller() then returns null without touching the once_flag. If create fails, the flag is still consumed and speller_ stays null, so a bad dictionary is not retried on every call. This matches today's behaviour of staying empty. An empty word must not trigger the read at all, so knows() and stems() test word.isEmpty() before calling speller(). available() now calls speller(), so asking it forces the read; its comment has to say so. The header comment should explain that the dictionary is read on first use.

Tests should check three things. A dictionary that is present still gives the same stems and knows answers. available() is true once it is asked. An absent dictionary, or a missing library, still gives empty answers, with problem() set only in the missing-library case. If practical, a test could also check that two threads asking at once both get the same answers.